When a discharge lists a nuclide that has no dose coefficient of its own, the missing value should be reported every time. Today the warning is dropped when the nuclide is short-lived next to an ancestor in the list, or next to the discharged parents of the daughters. Ba-137m after Cs-137 and Bi-211 or Tl-207 after Pb-211 are examples. That hides real gaps in the reference data, and the user never learns that those entries count as missing. I want one warning per age group for every nuclide whose coefficient is not held, whatever its half-life or its ancestors.

Today the `coefficients` helper takes an optional `parents` list. `fillNuclides` passes `d.DischargedNuclides` into it when it builds the Virev and Agrimo daughter tables, for both ingestion and inhalation. That list goes through `GetIngestionDoseCoefficients` and `GetInhalationDoseCoefficients` into `GetDoseCoefficientTableInternal` as `Ancestors`. There, when a coefficient is missing, the code calls `coveredMembers`. It reads the whole nuclide decay table and walks each listed or ancestor nuclide's chain. It treats as covered any listed member reached through members that `IsCoveredByAncestorCoefficient` accepts, and then skips the warning for those members. The table entry itself stays at -1 either way. So the only effect of all this machinery is to hide warnings.

The fix is to remove the suppression instead of tuning the rate test. I considered keeping the covered check with a stricter threshold, but that still decides silently for the user which gaps count. A missing coefficient is a data gap, and the warning is the only place it shows up. So I drop the `parents` parameter from `coefficients` and pass only ages, nuclides and the ingestion flag. I also drop the `Ancestors` parameter from the two db facade functions and from `GetDoseCoefficientTableInternal`. I delete `coveredMembers`, and with it the map, set and optional includes and the nuclide_queries and user_messages headers. The doc comments need trimming to match. I still need to check whether `IsCoveredByAncestorCoefficient` has any other users before I decide what happens to it.

The non-ingestion branch keeps assigning zero-filled tables. The empty-nuclide case still resizes to one empty row per age group, and `zeroMissing` still turns the remaining -1 values into zeros afterwards. So dose results should not change; only the messages do.

The test should request inhalation coefficients for both Adult and Infant over Cs-137, Ba-137m, Pb-211, Bi-211 and Tl-207. In every row it should check positive values for the parents and -1 for the three daughters. It should also check the exact messages in order: one "No adult/infant inhalation dose coefficient found for …" per age and missing nuclide. The existing test that marks a missing value once should keep passing.